On Linux the program reaches the Qt desktop only by compiling it in, so every build that wants windows depends on Qt, even on machines that will only ever run in a terminal. We want the windowed desktop to be an optional piece that the program picks up at run time. When that piece is missing or broken, the program should still run, warn the user and use the terminal.

Today QtDesktop is a standalone class that owns the QApplication and hands out ProgressWindow, Messages and DialogHost through plain accessors. The Linux main includes qt_desktop.h under VELTRANE_WITH_QT and calls QtDesktop::Start directly, so Qt is tied to the program at build time. To load the desktop from a separate module, main can only hold it through an interface it knows without Qt. So QtDesktop should derive from DesktopSession, make its destructor and the window, messages and dialogs accessors overrides, and include desktop_session.h in place of desktop.h and dialog_host.h. I still need to check that desktop_session.h pulls in those types. The destructor has to be virtual through the base, because main destroys the object as a DesktopSession.

Main then calls LoadDesktopModule in place of the #if block. When it returns null but gives a problem, main warns and goes on in the terminal. Other pieces still need work: the module's exported veltrane_start_desktop function, which returns a new desktop or null, and the build split that produces veltrane-qt.so. Tests should cover four cases. With no display, nothing is loaded and nothing is warned. With a display set but the module missing, the program warns and falls back to the terminal. With the module present but no usable display, it falls back too. In a build tree, the module is found beside the executable.